In the SortKeyList FromText test, the trailing comments on the two 25th/26th-character cases sit one column further right than the neighbouring entries. This is a formatting inconsistency that a formatter check would flag. The comments should line up with the rest of the table, with no change in behaviour.

The case table in the FromText test has entries such as "-xD" whose trailing comment is separated from the closing brace and comma by two spaces. The two long entries, the 24-x string expecting {6} and the 25-x string expecting {}, are followed by three spaces before their comments. That breaks the usual two-space rule for trailing comments that clang-format enforces. It also makes the table look hand-aligned in a way nothing else in it is.

The fix is whitespace only. I cut the extra space so each line ends with the comma, two spaces, then the comment. I am not padding the other rows to a shared column, because the other entries do not align their comments to a common column either, and two spaces matches them. The strings, the expected key lists and the comment text stay exactly as they are, so the test still checks that the 25th character is read and the 26th is ignored. No new assertion is needed.